The echoed monitor trace should show exactly the traffic of the operations that ran. At the session's end it currently also prints whatever the port delivered afterwards, and it only catches up when the session ends. It should keep pace with each operation and not flush unrelated trailing bytes.

Today MonitorEcho::Print reads the journal from next_. In normal mode it stops at the first open line, because that line may still grow. With all set, as the destructor calls it, it prints every remaining line, open or not. So anything that arrives after the last operation, such as stray bytes while the port winds down, reaches the final echo. Also, Session::RunUntil never asks the echo to catch up.

I will have each non-final print record seen_until_, one past the number of the last journal line it saw. The final print then breaks at the first line numbered at or above that mark. This still releases the held open line, but nothing newer. RunUntil will call echo_->CatchUp() once run_until returns, so the mark advances after every operation. It then reflects the session, not whatever happened to be printed last.

A print with an empty journal leaves the mark unchanged. I still need to check what seen_until_ starts at. If no catch-up ever ran, the final flush prints nothing, which is probably right. A test should pin that a trailing open line is printed at the end while a line that arrives after the last catch-up is not.